The guarantee tests carry weight that no longer earns its keep. One test's small-forecast case recounts every error level by brute force. Another test re-checks how tallies are recorded, which the wider suite probably already exercises. The file also includes a header that nothing in it uses. Across the test tree we want leaner tests that still pin the behaviour: fewer duplicate checks, no stray includes, and the same guarantees and wording asserted. That keeps the suite quicker to read and maintain.

In the small-forecast test of Garanzie, after the run I already assert the first key (8), that all three tables were computed, and the exact seven-hit table `{7, 2, 0, 1.0}`. Then the test builds the columns from `d().Colonne`, ahead of a loop. For each error count from 0 to 2 it brute-forces the expected table with `contaUnoAUno` over `sottoinsiemi(primi(9), 8 - errori)` and compares with `atteseUguali`. A separate check pins 36 for the seven-number subsets. After that I still assert `Contati` is 84, the C(9, 6) of the last table filled, and the phase sequence.

The loop checks the whole counter again in a second way, inside a test that is meant to show known small tables. I expect the one-by-one comparison is better placed in tests built for it, so I drop it and the 36 count. The known table, the 84 and the phases stay, and they still tie this case down. I want to confirm that another test still compares the engine's tables against `contaUnoAUno` before I rely on that. The same goes for `TalliesStayOrderedAndMerged`. It checks that `RegistraPunteggio` keeps entries ordered, merges repeats by weight and ignores an all-zero score. Before deleting it I need to check that the merge and the skipped zero score are still covered somewhere, probably by the tests that build whole tables.

Nothing left in the file refers to `core/io/Errore.h`, so that include goes. This matches the cleanup in the sibling test files: folding the empty-file case into the write test, merging the integral-column checks into the counting test, and removing includes that became unused. There is no production change, so no new test is needed. The suite should still build and the remaining assertions should still pass.